The music clock sometimes jumps forward by about two seconds and then drops back while playback runs. Anything synced to it, such as the demo's timing, stutters when this happens. The clock should only ever move forward while blocks are being refilled. A test should show that a reader polling the clock during refills never sees it go backward.

Right now playbackTime reads blockStamps[playIndex].timeMs directly. In feederPass, the block being left is refilled first, and that gives its stamp a time two seconds ahead. Only after that does playIndex move to the next block. A reader that lands between those two steps gets the block that was just refilled, with its future stamp. On the next read it gets the real next block, so the clock jumps ahead and then back. I could reorder the steps or guard the stamp with a lock. The simplest fix is to publish the clock as its own atomic value, clockMs. The feeder sets it from blockStamps[next] right after it stores playIndex, and playbackTime returns only that value. startPlayback also has to seed clockMs from block 0 after the initial fill. The aggregate initializer of audioOutput needs one more {0} in the right slot, because the field sits after playIndex.

The test runs a thread that calls advance(884) 3000 times. Meanwhile the main thread polls playbackTime and counts how often it goes backward. That count should be zero. The final value should also exceed 3000 × 18 ms, which shows the clock really moved forward and did not stall.